When a sign-in fails because the stored procedure throws, the user sees the fixed "登录失败,请重试！" message and nothing else is kept anywhere. Support has no way to learn why it failed. The application log should record which merchant and user failed and the driver's own error text. It must never record the password or its stored form.

Right now `TfrmLogin::btnOkClick` catches `std::exception` without binding a name to it. It shows the fixed warning and returns, so the driver's text is thrown away. I want to name the exception and write a `qCWarning(lcSignin)` line before the warning. The line carries `shopNo`, `userNo` and `e.what()`, decoded as UTF-8. I keep the message box exactly as it is, so the user still sees only the fixed text. I leave the password out of the line. The lower-level statement logging is meant to avoid values for the same reason. I use `noquote()` so the merchant code reads cleanly. Using the log category here needs the project's log header included, and I also put the `Pictures.h` include back in sorted order.

The registration dialog gets the same treatment, so the two dialogs stay consistent. A test should make the login procedure fail with a known driver message. It should then check three things: the user saw only the fixed text, the log holds the merchant/user line plus the driver text, and neither "123456" nor its encoded form appears in the log.